Every test suite (service, gemxapis, bridge) carries its own POSIX and Windows copies of the environment helpers, and on Windows they disagree about whether an empty value stays set. I want one shared setter and temp-directory list that behave the same everywhere, so tests on empty variables are trustworthy.

Right now service_test, gemxapis_test and bridge_test each declare set_env and temp_dir_variables in their headers and define them separately for POSIX and Windows. The POSIX copies are the same setenv/unsetenv pair, and temp_dir_variables always gives TMPDIR or TMP and TEMP. The Windows copies differ. The service and gemxapis ones call SetEnvironmentVariableA and then always _putenv_s with an empty string for an empty value. The service comment says this removes the variable from the runtime's copy, and it probably drops it from what children inherit too. Only the bridge version keeps an empty value set. The platform test also calls kestrin_test::set_environment, which needs to line up with whatever the shared helper is named.

I will move one copy into the common test helpers and base its Windows branch on the bridge logic, because that is the only version where empty stays distinct from unset. In this header I bring the shared names in with using-declarations, so callers inside service_test do not change. The gemxapis and bridge headers get the same treatment, and the per-OS definitions all go away. The platform test's set/unset/empty cases then pin down the behaviour: null removes the variable, and an empty string is still reported as present.